Views can fade through their alpha, but they cannot be drawn larger or smaller than their frame. The social sharing dialog should grow into place when it appears: it should start tiny, overshoot a little, bounce back, and settle at full size. Today it just pops in at its final size. Views need a way to be drawn scaled about their own centre, together with their subviews, while their frame, and so the layout around them, stays as it is. Only values above zero should be accepted.

ViewWidgetAccess lays out subviews in the allocate path. Each subview's widget gets allocateChild with its frame, offset by the parent's boundsOrigin_. allocateChild measures the child's minimum size, rounds the frame to a width and height no smaller than that minimum, and allocates with a transform that only translates to the frame origin. There is nowhere to express a scale. Since GTK takes a GskTransform in gtk_widget_allocate, the natural place for scaling is that same transform. I can leave the frame alone and add a scale factor to it, so layout keeps its logical size while the drawing grows or shrinks.

I'll give View a scale_ member that defaults to 1, with a setScale method. The setter ignores a value that equals the current one and rejects anything not above zero. Written as !(scale > 0), that test also rejects NaN. It then queues a layout, because the transform is only rebuilt when the parent allocates again. allocateChild gets a scale parameter that defaults to 1, so the content_ call stays unchanged. When scale differs from 1, the transform translates to the child's centre, scales, and translates back. That makes the scale happen about the centre and not the top-left corner. The centre uses the width and height actually allocated after clamping to the minimum, which keeps the centre consistent with what is drawn. The subview loop passes sub->scale_ through.

Scaling only applies when the view is a subview laid out by a ViewWidgetAccess parent. The content_ child, and a root hosted some other way, are not scaled. That is probably fine for the dialog, which is added as a subview. The dialog side then drives setScale from a timer over the stages. A test should check that setScale with 0 or a negative value leaves scale() at 1, that a valid value is stored, and that a scaled child keeps its frame and stays centred.